The archive reader is tangled up with the read commands. It prints messages, ends the run on read errors or memory exhaustion, and passes each entry, its data and the CRC flag through global program state. This makes the reader hard to reuse and hard to test. The reader should only report what it found, and each command should decide how to report it. The visible output has to stay the same: heading, progress line, corruption notice and total count.

Today the per-archive visit calls the global `recognize_archive()`, which prints the "couldn't recognize" message itself. It then walks the entries with `rewind_directory()` and `next_entry()`, which fill `state.current_entry`. Each command's `per_entry_action` reads the entry from there, and probably loads the data through `load_entry_data()`. That loader prints the progress line and leaves `state.data_error` and `state.crc_error` behind. I'm moving the reader into an `ArchiveReader` object over the open file. It returns a `Recognition` value, hands each `PakEntry` back by value, and returns `EntryData` carrying a possible stop and a possible data error. Because of that, this loop has to take over the printing and the control flow. Recognition failures go through a reporting helper that gets the archive path. For commands that set `loads_data`, the progress line is printed before the entry is unpacked, just as the old loader did. After that, any stop ends the run, and a data error sets a local `crc_error` only when the command `reports_corruption`. Then the entry and its data are passed to the action.

I'm keeping the order fixed: mask filter first, then progress line, then load, then action. This way unmatched entries are never loaded. The file is still closed by this code, since the reader does not own it. `state.crc_error` is gone, so every command's action needs a look to confirm it now takes the entry and data. Tests should pin the output of the unrecognized, corrupted and matching cases, the total count, and that a read error still ends the run with the same exit code.